Launching the real proxy for tests makes the parent open the helper's log file and /dev/null, hand them across the fork, and then close them again. That is extra descriptor bookkeeping in the test process for files only the child uses. The child should set up its own stdin, stdout and stderr, with output still landing in the run directory's output.log. The file's headers should also be trimmed to what it uses.

Today RealProxy opens output.log (O_WRONLY | O_CREAT | O_CLOEXEC) and /dev/null (O_RDONLY | O_CLOEXEC) before fork(). The child dup2s them onto 0, 1 and 2, calls close_range from 3 upward, and execs. The parent closes both descriptors afterwards. It works, but the parent holds two descriptors across the fork for nothing. I'd rather the parent keep none of them and the child open the files itself. The child already runs close_range, so anything it opens above 2 is cleaned up before exec, and O_CLOEXEC is no longer needed. open, dup2 and the close_range syscall are all fine to call between fork and exec. The one thing the child must not do is allocate, so I build the log path string before forking and only call c_str() in the child. stderr becomes dup2(1, 2), which points it at the same open file as stdout. If fd 0 happens to be closed in the parent, open returns that slot and dup2 onto itself does nothing, which is harmless.

For the includes: sys/syscall.h goes, but SYS_close_range is still used. I need to check that it still arrives through another header. filesystem and fstream look unused here, which I'll confirm by building. A test should pin down that the proxy still starts, with its output in output.log and stdin at /dev/null.